On the new-plan screen, pressing Escape should close the screen wherever the keyboard focus is: the year box, the filter field or the grid. Today Escape from some of these controls does not close it, which is confusing when the screen is otherwise keyboard-driven.

In TfrmNew_Plan::eventFilter, key presses go to handleKey. Separately, any ShortcutOverride for Escape is accepted and then passed on. The comment says this claims Escape before a control can use it as its own shortcut. But accepting the override tells Qt to deliver Escape as an ordinary key press to the focused widget instead of letting a shortcut fire. A spin box, a line edit or the inner widgets of the scroll box can probably consume that press before the screen's close handling sees it. My guess is that the close path works through a shortcut or a parent, so the override defeats it. I'll drop the override block and leave the KeyPress and mouse handling as they are. Whether handleKey still sees Escape on every watched object needs a look.

Existing tests probably send Escape straight to a widget, which skips real focus delivery. The new data-driven test gives focus to UpDown1, edFiltre or myScrollBox in turn. It waits until that control or one of its children holds focus, clicks Escape on the window handle so it follows the normal keyboard route, and checks that the screen becomes hidden.